The collision grid's per-cell ray test has no pinned behaviour at its edges. When the looked-up cell lies off the grid (a negative coordinate, or at or past the far edge), or the list index names a list the grid does not have (such as -1 or one past the last), the call should report no hit and leave the caller's point untouched, even when a real object lies under the ray. A stray lookup must never read outside the grid or pick up a hit from the wrong list.

RayTestCell takes a point that selects the cell, a ray and a list index. It writes the hit position back into the point only when it reports a hit. Existing tests cover ordinary picks, such as the nearer of two objects, but nothing checks what happens when the cell or list index is out of range. I still need to read its bounds and list checks to see whether it returns early there, or whether it indexes first and only happens to work.

I'll build the test so a miss can only come from the cell or the list. I register two small walls, each 5 high, on both list 0 and list 1. One sits near the origin at (2, 0, 2) and one near the far corner at (510, 0, 510). For every case the ray starts straight above the matching wall and points down, so it would hit if the lookup were allowed. The case table has three positive controls that must hit and land on top of the wall at height 5: list 0 and list 1 near the origin, and list 1 near the far corner. These show the setup really hits, and that 510 is still inside the grid.

The negative cases are list 2 and list -1 at the origin cell, x of -5, z of 513, and x of 512. From the controls and the 512 case I infer the grid spans 512 units per side, so 512 is the first coordinate off it. That is an inference to confirm against the grid setup. Each negative case expects false and the point left exactly as passed in. Every failure message prints the point and the list so a broken row is easy to spot.